Every time a group's inputs change (a file is imported or removed, the fit order moves, an option changes), every index graph of the group rebuilds its series and bars straight away. That happens even when no one is looking at those graphs, for instance while the main graph is shown or while one index graph is zoomed. The work should happen only when a graph is actually read: when it is drawn, saved to the session file, or handed out to a dialog. It should happen once per graph no matter how many changes piled up before the read, because the eager rebuilds waste time on every change.

Right now clsDataGroup::UpdateIndexGraphs checks whether the group's index-graph inputs have moved since the last build. If they have, it calls UpdateIndexGraphs on each index list. That loops over m_Graphs and runs HandleNewPoints(false) followed by NewPointsHandled on every graph. So a burst of imports, removals, fit-order changes and option saves made while the main graph is on screen rebuilds every index graph after each step. None of those rebuilds is ever displayed. With the thumbnails hidden, or a single graph zoomed, nearly all of that work is thrown away.

I want a dirty mark in place of the eager rebuild. The interface method turns into IndexGraphsOutOfDate, which puts every graph into a mutable QSet of const clsGraph pointers and does no work. IndexGraphOutOfDate(index) marks a single graph and ignores positions outside the list. The actual work goes into one private helper, BringUpToDate. It removes the graph from the set first, so anything read during the rebuild already sees the graph as current and cannot recurse back into it. Only then does it call HandleNewPoints and NewPointsHandled. IndexGraph(index) goes through this helper, which means every consumer that gets a graph from the list also gets a current one.

I thought about keeping a dirty flag on clsGraph itself. A set owned by the list is tighter: the list is the only place that knows the mark means "rebuild from the group's equation points", and the graph class does not need to change. The set has to be mutable because IndexGraph is const and reading is what clears the mark. On the group side, I also have to capture IndexGraphInputs before the marking and store that value. The old code read the inputs again after the rebuild because the rebuild could work out values that were still pending. Marking works nothing out, so the value taken up front is the correct one.

The edge cases are the places where a graph leaves the list. DeleteGraph removes the graph's pointer from the set before removing it from m_Graphs. DeleteGraph_All, Master_ClearSession and the graph reload in XML_Load_Graphs all clear the set, so no stale pointer can match a new graph allocated at the same address. XML_Save must read through IndexGraph(i) rather than m_Graphs.at(i), so the file holds the current series. On the drawing side, DrawIndexList marks the whole list in thumbnail mode and then reads graphs through IndexGraph. In zoom mode only the zoomed graph is read, so the other graphs keep waiting.

The test should use the graphs' own PointsWorkedOutCount, read directly and not through the list so that reading does not itself trigger a rebuild. It should check that a change while the thumbnails are shown rebuilds every graph exactly once, that a change while one graph is zoomed rebuilds only that graph, and that several changes while the main graph is shown rebuild nothing. It should then read, draw, save and reopen the session, and check that the result matches a session opened fresh.